The host-start path in the menu code still writes the level's loose globals: the map index, time of day, user mission and reference names, and game mode. The rest of the project is moving level state into lifetime-scoped world records (process, flight, server level, client level) so that each lifetime's reset clears exactly what it owns. mnu_HostStart has to write the same fields through the process-lifetime level record. Otherwise what the menu sets and what the loader and the tests read can drift apart.

Today mnu_HostStart picks the region and time of day from the settings, depending on whether the game is capture-the-flag. It stores them in level_MapIndex and level_TimeOfDay, formats the QJCTF or QJDM mission and reference file names from region + 1, and then sets level_GameMode to either the dedicated or the bridge flags. All of these are freestanding globals. Elsewhere the same fields now sit under world_Process.level: the level tests reset world_Process.level.level_MapIndex and set level_MissionNames, the server benchmark sets world_Process.level.level_GameMode, and CurrentEntry reads world_Process.level.level_TimeOfDay. So this function has to follow.

The fix is to point every write at world_Process.level. I'm not moving these fields into world_Flight or world_ServerLevel. The menu sets them before a game starts, and the flight and server-level resets probably clear their own records (LevelFlightForget and LevelServerForget blank world_Flight.level and world_ServerLevel.level). Storing the choices there would risk losing them. The sizeof arguments to snprintf must name the new member paths too, so the buffer bounds still match the arrays being written. The formats, the region + 1 numbering, the int16 truncation of the time of day and the GameModeFlags values all stay as they are.

Any other readers of the old globals still need checking, especially whatever consumes level_UserMission and level_GameMode after mnu_MultiConnect. A test should start a host in both CTF and deathmatch, with dedicated and non-dedicated server types, and check that world_Process.level carries the expected map index, time of day, the QJCTF or QJDM file names, and the game mode.